When another program rewrites a subtitle file that is open in the editor, the window should notice the change on disk, ask the user about it, and on "Reload" replace the document's contents with the new text. The common path needs a test, because today only the case where the window is closing is tested.

The suite already checks the awkward case: a file changes on disk while its window closes, and no prompt appears for a document that no longer exists. The ordinary case is not tested. That case is an open document, another program writes the file, the user is asked, and choosing Reload brings the other program's text in. Without a test, the watcher or the reload path could break without anyone noticing, as long as the closing case stays quiet.

I'll add the test next to the closing-window one and reuse the same helpers: restart, writeFile with srt, openDocument, and answerNext to pre-answer "Reload" and record the question. The external write lands asynchronously, so the result check has to poll with QTRY_COMPARE until textsOf(document) is just "Theirs". After that I check that the recorded prompt mentions "changed by another program". That way the test pins down both that the user was asked and that the reload really happened.